On HiDPI screens the About box still looks blurry, even though most table pictures now come with a twice-size variant. The About background (picture 155) and the fanned tutorial cards printed on it (156) only exist at 1x, so they get upscaled. Both should be generated at double resolution alongside the rest and stored under the same ids. When a picture is drawn onto a HiDPI target, the sharp variant should be used, at the same logical size, with the same look and the same transparency as the 1x picture.

The resource generator currently builds the About background with aboutBack() and the card fan with aboutFan(deckFile). Both call supersample with a fixed logical size: 430 x 300 for the background and 236 x 122 for the fan, oversampled 2 and 3 times. The other table pictures (glyphStrip, faceDown, winPicture, pauseUpper and so on) already take an int scale and go through supersampleAt. That is how the hiRes array gets its twice-size copies written with out.bitmap(id, img, 2). The About pair was left out, so ids 155 and 156 have no 2x bitmap.

The fix follows the existing pattern. I give both functions a scale parameter and switch them to supersampleAt(scale, size, factor, painter). The logical drawing code stays unchanged, because the painter still works in 430 x 300 and 236 x 122 coordinates. The 1x entries in pics pass 1, and I add {155, aboutBack(2)} and {156, aboutFan(args.rest[0], 2)} to hiRes. I render at true double resolution rather than pixel-doubling the way the shoe edges are. Pixel-doubling makes sense for edges, which are one pixel per card. Pixel-doubling the fan would gain nothing in sharpness.

The other half is drawing. DrawPicture currently always paints picture.Masked(), the 1x image, whatever the target. The About box prints the fan onto its picture through DrawPicture, so even with a 2x bitmap loaded it would stay blurry. I make DrawPicture check painter.device(): if its devicePixelRatio is above 1 and the picture has a HiRes image, it draws ToPixmap(2).toImage() at (x, y). That pixmap carries ratio 2, so it lands at the 1x logical size. Otherwise it falls back to Masked(). I guard against a null device, and a picture without a HiRes variant still takes the old path.

The tests need to follow. The HiDPI test list gains {155, 0} and {156, 1}, matching the corner codes in the generator (none for the background, tl for the fan), so they get the same size, look and transparency comparison as the others. The existing test used picture 155 as the example of a picture without a 2x variant. That no longer holds, so I switch it to the shadow, 167, which hiRes still omits. Its corner code is 1, matching tl.

Finally, I add a new test for DrawPicture. It loads the fan and asserts that HiRes is present. It then draws onto a transparent ARGB32 image of twice the 1x size with device pixel ratio 2. The result must equal ToPixmap(2.0) converted the same way with ratio 2. This pins down both that the large picture is chosen and that it is placed at the logical origin without rescaling.